The virtual mower can only push unasked answers as one burst of back-to-back frames. There is no way to make it send them steadily at a chosen rate, like a device streaming at line speed, either for a set number of frames or until told to stop. Without that, the console's reader and line baselines cannot be measured under a sustained, paced load. The flood should show up in status and in traces.

Today VirtualMower has SendBurst and SendGarbage, and each queues a single Outgoing at `now` into the outbox. NextDue returns the outbox front's time, and the serve loop sleeps until then. A burst builds its frames inline from kPolledRegisters, cycling through them with burst_next_. A steady stream does not fit this: queuing thousands of dated entries up front would swell the outbox and freeze register values early. So I keep a small Flood state instead: rate, limit, sent count and start time. Frame n falls due at start plus n·1000/rate, rounded up to whole line milliseconds, so a frame never leaves early. TakeDue emits every frame that has fallen due as one Outgoing of a new Kind::Flood. NextDue takes the earlier of the outbox front and the next flood frame.

I pull the answer-building out of SendBurst into AppendPolledAnswer so burst and flood share the register order and burst_next_. Edge cases: a non-positive rate starts nothing; a limit of 0 means endless; reaching the limit stops the flood but must keep the sent count for flood_sent. The trace label switch needs a FLOOD case, Describe should report rate, sent and limit, and the command parser needs a flood command. The test should pin pacing (next due never past, at most 1 ms away), the exact frame count per second, whole frames in polled order, a request answered mid-flood, the stop at the count, the endless form, and bad arguments being rejected.